In the test server, a request set to stall before its response head can hang when a test calls releaseStalls() right after waitForRequests() sees that request. The handler only begins watching for a release after any configured delay, so a release that comes earlier is missed. The request then sits until the long timeout or shutdown. Any release that happens once the request is visible should free it, so such tests stay deterministic.

Right now handle() records the request under mutex_, notifies, and may then sleep for reply.delay. Only after that does it call waitStall(). waitStall() takes its snapshot of stallGeneration_ at that moment and waits up to ten minutes for the value to change. A test that sees the request through waitForRequests() and calls releaseStalls() at once can bump the generation before the handler takes its snapshot. The handler then waits for a second release that never comes. The race is between the request becoming visible and the snapshot being taken.

The fix is to read stallGeneration_ in the same locked section that pushes the record into requests_. That value then goes to waitStall() as the baseline. I'm giving waitStall an optional `since` that defaults to the present generation, so other callers keep their behaviour. I'm not moving the whole wait earlier, because the delay and the stall should stay in order. A test should configure a stall with a nonzero delay, release right after waitForRequests(), and check that the response arrives promptly. Each stalled request has its own snapshot, so one release frees every request that was visible before it.